SINAD and the related spectrum figures give wrong answers in two situations. When the fundamental lies within a few bins of DC, so that its main lobe reaches into the DC lobe, the part of its power there is thrown away. When the DC setting keeps the mean, SINAD and the fundamental estimate can change just because the mean is there, whenever the chosen window matches the one used internally. SINAD should come out the same for every window and either DC setting, including for short records where the fundamental sits close to DC.

Right now sinadOf starts its sum at bin lobe + 1. Every bin up to the DC lobe's half-width is skipped, whichever lobe it belongs to. That is fine while the fundamental is far from DC. In a short record, though, a fundamental only a few bins up has a Blackman-Harris main lobe that overlaps bins 0 to lobe. Those bins never reach the fundamental's sum, so the fundamental is undercounted and SINAD comes out low. I want to walk every bin instead. Any bin within lobe of the fundamental's centre goes to the fundamental, and only bins past the DC lobe that are outside the fundamental's lobe count as the rest. Giving overlapping bins to the fundamental is only right if the DC lobe holds no real DC, so the spectrum fed to sinadOf has to have the mean removed.

That brings up the second issue in transform. Both the Hann spectrum used for the fundamental estimate and the Blackman-Harris spectrum used for SINAD reuse spectrum.amplitude whenever the chosen window matches. They do this even when removeDc is false, so the mean's lobe sits in that spectrum. The fallback, plan.amplitudes(record, mean, ...), is probably the mean-removed path, since it takes the mean. I could try to subtract the DC contribution after the fact, but recomputing is simpler and exact. The spectrum should be reused only when the window matches and removeDc holds, and recomputed otherwise. With a strong DC term the Hann peak search could also lock onto the wrong lobe, so the fundamental estimate gains from the same rule.

spectrumFigures needs matching treatment. It marks bins 0 to lobe as already counted, so no component's lobe power can claim them. When the spectrum is mean-removed, those bins hold no DC and may belong to the fundamental, so I will pre-mark them only when spectrum.dcRemoved is false. With the mean kept, the DC lobe really is DC and must stay excluded. As I read it, the lobe walk counts each bin once, so letting the fundamental take DC-lobe bins should not double-count anything. I should still check the harmonic and noise sums to confirm.

Edge cases: a fundamental whose centre is at or below lobe now takes in bin 0 and its neighbours. Bins that fall in both the fundamental's lobe and the DC lobe go to the fundamental and are never added to the rest, which is what I want. The nullopt guard still applies when either sum is zero. The header comment on sinadDb should say the spectrum has the mean removed whatever the window and DC setting.

For tests, the square wave is a good fixture. Its fundamental power is (1200/π)²/2 against a total of 300², so SINAD has a closed form. I will check it for every window with removeDc true and false at 16000 samples, where THD should also stay at 42.88 percent. I will also check 2000 samples, where the fundamental sits 5 bins from DC and shares the DC lobe. THD is left out there because the harmonics are too close together.